PlugWatch manages its inotify descriptor by hand, with its own destructor, deleted copy operations and explicit close calls in several places. It should rely on the library's shared owning file-handle type so the descriptor is released reliably and the class stays small.

Right now PlugWatch stores a raw int fd_. It closes it in the destructor, closes it again at the top of Watch before re-initialising, and closes it and resets it to -1 when inotify_add_watch fails. That is three separate places where the same ownership rule has to be kept right, plus explicitly deleted copy operations to stop a double close. I plan to hold the descriptor in the FileHandle from file_io.h. Then Watch can assign a fresh FileHandle wrapping inotify_init1's result, and assign a default FileHandle on the add-watch failure. That lets me drop the destructor, the defaulted constructor and the deleted copy operations, because the member handles them.

This depends on how FileHandle behaves, and I still need to check it. Assigning over a handle has to close the old descriptor. A default-constructed handle, or one holding inotify_init1's -1, has to report Get() < 0, since Check, before calling Quiet, and the verified_ logic both test watch_.Get() >= 0. FileHandle also has to be non-copyable; otherwise PlugWatch silently becomes copyable. A test should check that repeated Watch calls and destruction leave no descriptors open, and that a failed add-watch leaves verified_ at -1.